The reader can now be started in game mode with a list of teams and can resume a game, but nothing checks that a bad team list fails cleanly. A malformed `--teams` value should end the program with exit code 2 and a clear message before any window opens.

The startup test `CommandLineErrorsEndBeforeAnyWindow` walks a table of rows. Each row holds the arguments, the expected exit code, text expected in normal output, and text expected in the error message. It covers two module files, `--help` and `--version`, but no `--teams` input. Team options feed `startGameMode(options)` in `App::init`, which runs after the window exists. So parsing errors have to be caught when the command line is read, not later. Rows in this table are the cheap way to pin that down.

The rows I want each use exit code 2. A lone Cyrillic team name should give the full message "--teams: a game needs 2 to 8 teams, not 1", which checks both the count and the option prefix. An empty name between commas should report "must have 1 to 24 characters". Nine names, some with spaces around them, given together with `--resume` should report "not 9", so resuming does not skip validation. An over-long name made of Cyrillic letters and a final digit should also hit the "1 to 24" limit.